Every imported picture stays in memory as raw bytes for as long as the document is open, so decks with many large photos use a lot of memory. Picture bytes should be kept on disk and read only when a thumbnail, export or test needs them.

The document's image map used to hold `Bytes` for each picture, and export, thumbnails and `setImageBytes` all took `Bytes` directly. That map now holds `StoredBytes`. A `StoredBytes` is a handle to a file in the document's staging folder and has to be read explicitly. The read returns a result that can fail, for example when the source changed or cannot be read. The export now reads each picture inside its own encode job, so memory tracks only the pictures in flight. I could have kept `Bytes` and only read lazily in export, but thumbnails and snapshots also share the map, so the stored type belongs in the map itself.

This test also indexed `imageData().at(id)` as a `Bytes` and called `view()` on it. It now has to call `read()`. It checks that the read succeeded before checking the PNG signature, so a failed read gives a clear verification failure and not a crash. The test should still confirm that the pasted picture keeps its name and width and that its stored bytes really are a PNG.